Two runs that both find the registry file corrupt before either takes the lock can, in one ordering, lose the corrupt original. That case has to be shown to work: the second run must find the good registry the first saved, and move nothing aside.

LoadRegistryFile reads the file once without a lock. If that first pass finds it corrupt, it takes a FileLock and, under that lock, reads the file again and moves it aside. The existing same-moment test starts runs together and only hopes they overlap. It cannot force the ordering that matters: both runs read the corrupt file, then the first moves it aside and saves a good registry, and only after that does the second take the lock. Sleeps would make that flaky. So I want a seam at exactly that point: a std::function, empty by default, set through a function declared in the header and called on pass 0 just before the lock is taken. The header then needs <functional>.

The test forks two children. Each child sets the hook to report on a shared pipe and then block on its own pipe. The parent waits until both have reported, releases the first, waits for it to exit, then releases the second. The hook is a per-process global, so each child's setting stays its own. The test should pin down four things: the first child moved the file aside, the second found entries equal to SampleEntries, exactly one ".corrupt-" file exists holding "corrupt", and a final load returns the sample entries.